The step-4 pages of the design wizard (address, business card, greeting card, media) each build their text-box rows in the same way. They wrap the box in a labelled row and record that row so it can be shown or hidden later. Each page spells this out again, and three of them also declare their own anonymous row struct with identical fields. Because of this duplication, a new page can easily forget to register its row and then won't hide properly. Please consolidate this so every page builds and registers box rows the same way, with no change in behaviour.

Today every step-4 page builder does the same three things for each text box. It calls addBox with the box, a multi-line flag and an object name. It passes the result to labelledRow with a caption and sometimes a side widget. Then it inserts the resulting row into m_boxRows under the box key. makeAddressPage does this inline twice. makeBusinessCardPage does it in two loops, one over a local table of rows and one over the eight user fields named User1Edit through User8Edit. makeGreetingCardPage and makeMediaPage each loop over their own table. Three of these functions declare an identical anonymous struct of box, caption, multiLine and name just to hold their table. m_boxRows is what showing and hiding relies on, so skipping the insert anywhere would silently break visibility for that row.

I'll do two things. I'll lift the row description into one private nested struct, BoxRow, in the dialog's class. I'll also add a private helper, addBoxRow, which takes a BoxRow and an optional side widget, builds the labelled row, records it in m_boxRows and returns it. Each page then hands the returned widget to its own layout. I considered having the helper also add the widget to a layout. That breaks down because the business card grid places rows at computed row and column positions, and the other pages use plain vertical layouts. Returning the widget keeps the helper's job to creation and registration, and leaves placement to the caller.

The side widget has to stay optional and default to null. Only the greeting card page passes one: a pick button from pickTextButton, for multi-line rows only. The address and media pages also have multi-line boxes but pass no side widget, so the helper must not derive the button from multiLine itself. The greeting page keeps that decision at its call site. The user rows have an empty caption, which labelledRow already received before, so building a BoxRow with QString() preserves that. Box(Box::User1Box + user) still computes the key the same way, and the userNames table stays as it is.

Order of evaluation deserves a glance. Before, addBox was called as an argument to labelledRow. In the greeting loop the pick button was created first, then the box. Now the side widget is evaluated as an argument to addBoxRow before addBox runs inside the helper, so that order holds. Object names and captions pass through unchanged, so widget lookups by object name keep working.

Outside this file, the header needs the struct and the declaration. BoxRow uses DesignWizardModel::Box and QString, which the header presumably already has available, since addBox is declared with the same box type. Placing the struct at the top of the class makes it private. That's fine because only the dialog's own methods use it. It should probably sit before Q_OBJECT or at least not disturb moc, which is worth checking at build time. The aggregate initialisation at the call sites relies on BoxRow having no constructors.

A test should pin down that every box on every step-4 page still has exactly one registered row. Toggling the fields the model reports as visible should show and hide the matching row widgets, including all eight user rows and both address rows. It should check that the object names, from AddressEdit to MediaContentsEdit, are still findable. It should also confirm that the greeting page shows pick buttons only beside the cover and inside text boxes, and the other pages show none.